When the encoder gets SIGINT, SIGTERM or SIGPIPE, it only notes the request and acts on it the next time it checks. During a long stretch with no check, such as a GIF's palette pass (every picture is read before any is written), a stop request goes unanswered. The process keeps running, and a forced kill leaves a partial output file behind. A stop should end the program within a short grace period. If the orderly path does not finish in time, the program should still die by the requested signal and remove its unfinished output.

Today `StopSignals` installs `OnStopSignal` for the three signals in `Signals`, skipping any that were ignored on entry. The handler only stores the signal number in `requested`. Everything else depends on `check()` being reached. That works in the main frame loop, but the GIF palette pass reads the whole input before writing a picture. A SIGTERM there has no effect until that pass ends, which can be a long time. The new "StoppedInThePalettePass" case, which sends SIGTERM once "time=" is printed, should catch exactly this.

I could add more `check()` calls inside the long phases, but some of that work happens inside library code I don't control. So I want a deadline that needs no cooperation. On the first stop signal, and only the first (using `exchange` so repeated signals don't push the deadline back), the handler calls `alarm` with `GraceSeconds`, which is 1. A separate SIGALRM handler `OnGraceOver` then ends the program. It restores the default action for the requested signal and raises it, so the exit status is still "killed by SIGTERM", which is what the test expects. If raise somehow returns, it falls back to `_exit(128 + signal)`. If no stop was recorded, it uses SIGTERM. I set up SIGALRM with the same flags as the others, so I pull that setup into a small `Install` helper. The destructor cancels the alarm and resets SIGALRM, so an orderly finish is never cut short afterwards.

The forced end must also remove the unfinished output, and it may only use async-signal-safe calls. A `std::string` cannot be read from a handler, so `RemoveOnForcedEnd` copies the path into a fixed `leftover` buffer of `PATH_MAX + 1` bytes. It clears `leftoverSet` before the copy and sets it after, so the handler never unlinks a half-written name. An empty path or one longer than `PATH_MAX` just leaves nothing registered. The output side probably needs to call `RemoveOnForcedEnd` once it creates the file. The code that removes the file on an ordinary failure is probably changing too, so where `OutputMedia` now creates and removes the file still needs a look.

Tests should pin down three things. A SIGTERM during the palette pass ends the process by SIGTERM within the grace period, and its output is gone. The existing "Stopped" case still ends by SIGTERM. An ignored signal stays ignored and arms no alarm.